The packager accepts a `--run` command without checking that the program it starts is really in the archive. A self-extractor can therefore be built that, after unpacking, tries to start a file that is missing, or a folder. The packager should refuse such commands at build time.

The program should be matched the way Windows finds names: letter case is ignored, and / and \ count as the same separator. Each refusal should be one sentence that names the command and says why it was refused. When an unquoted path with blanks matches a file, the sentence should hint that the path must be quoted.

A `--wait` option is also wanted. It makes the self-extractor wait for the command and pass on the command's exit code. It only makes sense together with `--run`.

The packager tests already check that refused run commands and icons leave no output file and print exactly one line. What I probably still lack is a check that ties the `--run` command to what the archive holds. I need to confirm this in the packager source before relying on it. To do it, I must split the command into its program and its arguments the way Windows does. A quoted leading part is taken whole. Otherwise the program ends at the first blank. I then look that name up among the archive's entries, ignoring case and treating / and \ alike.

The lookup has three outcomes:
- **A file:** accepted. Any file counts, not just an .exe, so "docs\A.TXT" in temp mode with `--wait` passes.
- **A folder:** refused as "a folder of the archive, not a file". This applies whether the folder is named bare, as "docs", or quoted with other case, as "Docs".
- **Nothing:** refused as "not a file of the archive".

One case deserves more care. With "My Tools/run me.exe /q" unquoted, the program is "My", which is not in the archive. The whole command does begin with a real file, "My Tools/run me.exe". In that case the sentence names that file and says a program whose name holds blanks must be quoted. That turns a puzzling refusal into an obvious fix.

I could check only the first token, or only whole entries, but neither gives that hint. The hint is cheap to give: when the first token fails, try the longest leading part of the command that matches a file entry. The same checks must hold in temp mode, since it also runs a command from the unpacked folder.

For `--wait`, the header gains a bit, SFX_WAIT_FOR_COMMAND, at 0x00800000. It sits between SFX_TEMP_MODE and SFX_NO_ARCHIVER_BUTTON. The tool's FlagNames table needs an entry for it so that "info" prints it by name. The packager refuses `--wait` without `--run`, with one sentence saying the option needs a command whose exit code the self-extractor passes on. How the stub itself waits for the command and reports the code is a separate matter, and I still need to look at it.

The tests should run a table of option strings against one archive. That archive should hold a mixed-case "Setup.EXE", a file under "docs", and a file under a folder whose name has a blank. For each accepted case, I expect exit code 0 and an output file. For each refused case, I expect:
- exit code 1,
- the expected sentence fragment,
- exactly one newline,
- no output file.

The output file is removed before each case so that leftovers do not hide failures. A second test builds with `--wait --run setup.exe` and checks that the info line shows the flags with SFX_WAIT_FOR_COMMAND named among them.